The granular instrument plays like a bare tone generator. Every note sounds at the same level whatever its velocity. Volume, expression and the sustain pedal do nothing. When a thirteenth note steals a voice, that voice's grains stop dead and click. A stereo sample is folded down to mono. It should behave like a proper instrument: velocity-sensitive notes, volume and expression that move smoothly, a working sustain pedal, stolen notes that fade out briefly instead of cutting off, and stereo samples heard in stereo. The old plain behaviour should stay available as a classic setting, so existing renders can be reproduced.

Today the per-sample render in this file loops over the kNumVoices voices. For each one that is not idle it adds voice.nextSample(scatter) into one sum and frees allocator slots whose voices have gone idle. It then scales the sum by 0.1 and zeroes anything whose magnitude is not between FLT_MIN and FLT_MAX, so only normal numbers reach the host. The same value goes to both left and right. A stolen voice's grains therefore end at once, and nothing here knows about a sample's second channel or an output gain.

For stealing, I give the engine a bank of kNumFades extra GrainVoice slots placed straight after the playing voices in voices_. The note-on path copies a stolen voice's live grains into one of them with a fade length. The render then has to sum those slots too. A fade slot carries no note, so the allocator bookkeeping stays on the first kNumVoices only. Fades begin only at events, which come between render calls. That means I can find the last non-idle fade slot once per call and skip the idle tail, instead of testing all kNumFades slots on every frame. The fast renderer's static_assert has to cover kNumFades == GrainRenderer::kFades as well, and prepareWeights in GrainRenderer should walk all its slots, not just the voices.

For stereo, the voice has to hand back a left/right pair (VoiceFrame) rather than one sample. I make the per-sample render a template on kStereo and branch once on sampleRight_. The mono case then never pays for a second sum, and its right output stays exactly the left value. Checking a runtime flag inside the frame loop would also work, but the template keeps the mono path identical to what it is now. That matters because this routine is the bit-exact reference the fast kernels are compared against.

Volume and expression become an OutputLevel, smoothed over kLevelRampSeconds, which I advance once per frame and multiply in after the 0.1. The fast renderer takes the same object, so the two paths keep stepping the ramp in step. The normal-number clamp moves into a shared keepNormal helper so the renderer and this file apply the identical rule; I have to check where that helper lives. The ramp and fade lengths are in seconds, so adoptHostRate has to recompute them whenever the rate changes. The conversion needs to stay sane for odd rates. A count below one frame, or NaN (hence the !(count >= 1.0f) form), becomes 1 frame. Anything at or above 1048576 is capped there, so the cast to int32_t cannot overflow.

Edge cases to watch: idle voices still have to be skipped, not added as zero, so that a sum of +0.0 never turns into -0.0. The fade loop runs after the voice loop, so the order of float additions is fixed, and the fast kernel must match that order exactly. In classic mode no fades are ever started and velocity is ignored. The level then has to stay at unity so classic output matches the old sound.

Tests should check that the per-sample and fast paths stay bit-identical in mono, in stereo and with fades active. A stolen note should decay to silence over the fade length rather than cutting off. A stereo sample should produce different left and right channels while a mono sample gives identical ones. A volume change should ramp rather than jump. Fade and ramp frame counts should stay within 1 to 1048576 for extreme or NaN host rates. Classic mode should reproduce the previous output.